When Kestrine is installed from a package, it cannot find the capture filter's setup files. The package puts them under lib/kestrine/filter, beside the program's bin folder. The program should find that folder by itself, but only when the main setup file is actually there.

DriverSetupFolder already picks a main setup file from a folder. It takes the first path containing the name in any case, and the rest become the other files. Nothing yet looks for the folder a package installs. For a program in usr/bin, the natural place is usr/lib/kestrine/filter. I want a lookup that takes the program's folder and returns that path only if it really holds a setup. A bare folder, or one holding only the BPF object, should not count, because the install would then fail later and be harder to explain.

The test builds a scratch tree with usr/bin/kestrine. It checks three states. With no folder, the lookup gives nothing. With only kestrine-filter.bpf.o, it still gives nothing. Once qvgigecapture.inf is there, it gives the full usr/lib/kestrine/filter path as UTF-8. The check on the main file should probably reuse the existing any-case name match rather than compare names exactly.